The HTTP transport needs hardening against clients that send odd or stalled traffic. Absolute-form request targets should be served when they name this server and refused when they name another host. An HTTP/1.1 request without Host should get 400. Any transfer coding other than a lone "chunked" should get 400 and a closed connection.

Slow or greedy clients must not lock others out of the body budget or the probe reserve. Bodies that would parse into huge trees, and allocations that fail, should end only their own request. The process must keep serving everyone else.

I am adding edge tests to this HTTP file. They say how the server answers framing it probably handles loosely today, and how it holds up under memory and connection pressure. Some requests belong in the existing raw-request table. An absolute-form target like "http://127.0.0.1:8080/healthz" should be served as if it were the path. One for "http://localhost/mcp" should work and keep the connection usable for a following GET /readyz. One naming a foreign host is refused with 403. A bare "GET /healthz HTTP/1.1" with no Host field gets 400. I probably have to change the request-line and header handling so the target's authority is checked against the hosts the server already accepts, rather than only taking origin-form paths.

Transfer-Encoding needs its own test, because a 400 alone is not enough. If the coding is not exactly chunked, the end of the body is unknown. Bytes after the head must never run as a second request. So for "identity", "gzip", "xchunked", "chunked, identity", "gzip, chunked", and a repeated field whose first value is "Chunked", I expect one 400 status, a "Connection: close" header and a closed socket. The repeated field matters: the check must look at the combined list of values, not at one field alone.

The body budget is the deeper change. If budget is reserved from Content-Length as announced, 64 heads announcing 4 MiB each fill an 8 MiB budget, and legitimate calls get 503. I want reservation to grow as bytes arrive. I also want a minimum-rate rule, so a stalled body is cut off within its first seconds and not at the 30 s time-out. The test allows 15 s for the close. I also want a per-client share. With a trusted proxy the client is told apart by X-Forwarded-For, and a quarter of a 32 MiB budget is 8 MiB. Three bodies of 3 MiB from one client cannot all fit, so at least one gets 503 while a second client is still served. I considered a plain per-connection cap instead. It would not stop one client from opening many connections, so the share has to be per client.

Parsing is the next cost. A body of "[],[],..." near 4 MiB expands to roughly thirty times its size as a tree. The values should be counted before anything is built, and the body refused with 413 and a message mentioning "JSON values". Eight such bodies at once, under a budget large enough that each reaches the count, must all get that answer. A 3 MiB string body must still pass with 200, so the limit is on value count, not bytes. Health must answer afterwards.

When memory runs out anyway, a failed allocation should become that request's answer, not a crash. I run the binary under prlimit with a 160 MiB data limit and a 1 TiB budget, send 24 bodies of near 4 MiB, and accept 200, 503 or 400. I accept 400 because the JSON parser may report the failure as a parse error. The process must not exit, and health and tools/list must still answer. Sanitizer builds skip this, since shadow memory cannot fit such a limit.

Last, the connection reserve of 16 is kept for probes. A connection that has sent only one byte must lose its place to the next newcomer. Then /healthz and /readyz keep answering across two rounds of 16 squatters. The oldest squatter must get a readable "HTTP/1.1 503" rather than a silent reset. The bench program gains matching figures for these scenarios, so I keep the test names and numbers in line with its comments.